The 800×600 screen size is hard-coded separately in many places: display creation, several themes, play state, levelshot and entity code. Sometimes it appears as a bare number, sometimes as a private constant. The size should live in one shared place so these cannot drift apart.

In this file, openDisplay calls al_create_display with literal 800 and 600. Other parts of the project define their own kScreenWidth and kScreenHeight in anonymous namespaces, and the types differ: float in the theme table, int in the main app and levelshot, double in play state. Themes such as mist and night use bare 800 and 600 in vertex and rectangle calls. Message ordering multiplies x by 600. If the window size ever changed, each copy would have to be found by hand, and a missed one would quietly misplace fog, stars or clouds.

I am moving the dimensions into a single shared header, app/geometry.h. Every user then includes it and drops its local copy. Here that means the include and passing kScreenWidth and kScreenHeight to al_create_display. These values probably end up as a floating type. Other files already mix them with floats and doubles, for example kDeathLine as a double. That means the int parameters of al_create_display take an implicit conversion, and I should check that this does not narrow or warn under the project's flags. The editor derives its own screen size from kColumns and kRows times the cell size, so its values need a look to confirm they still equal 800 by 600 once it uses the shared ones. The test to run is that the window still opens at 800×600 and that every theme renders exactly as before.